The serial layer keeps its settings and state in process-wide globals: the debug switch for the trace file, the hardware flow-control compatibility flag, the first-open probe flag, the modem check, the read-timeout and write-stall markers, and the last request sent. The trace folder and its lock are globals too. Two links in one process, or two tests in a row, see and overwrite each other's state, and tests have to reset globals by hand. Each link and each program should carry its own settings, events and trace, and the trace should stay off until the program turns it on.

Today this file owns a set of std::atomic<int> globals (g_rs232Debug, g_rs232LikeYelt, g_rs232FirstOpen, g_rs232CheckModem, g_rs232ReadTimeout, g_rs232WriteStall). It also keeps an anonymous-namespace mutex and folder string. Trace() checks g_rs232Debug against 1, locks, appends to rs232.txt in the folder, and renames the file to rs232bak.txt once it grows past kRs232TraceLimit. The free functions SetRs232TraceFolder, Rs232TracePath, Rs232TraceBackupPath, Rs232DebugLog and Rs232TraceData wrap that. Because everything is global, a second link or a second test inherits whatever the last one left behind.

I turn the trace into an Rs232Trace object holding its own atomic on-switch, a mutable mutex and a folder string. SetFolder, Path, BackupPath, Log and Data keep the old behaviour, and Write does what Trace did, with its opening test now `!m_on` in place of comparing the debug global to 1. The switch starts false, so nothing is written until the owner calls SetOn. I thought about keeping the globals and only adding a reset function for tests, but that still lets two links share one first-open flag and one last request. An object the program context owns, handed to each link through a pointer, removes the sharing. Rs232DebugLog stays as an inline helper that takes the trace pointer and does nothing when it is null, so links without a trace keep working. InFolder is now a const member called only with the lock held.

The other flags don't belong here. The CTS flow and modem check move into the link's options. The timeout and stall markers become per-link events. The first-open probe becomes link state. LastRequest becomes a member with its own mutex. The link calls TraceLog and TraceData through m_options.trace. Every other caller of the old free functions and globals, such as the sample parser that reported the timeout and stall, and the program's debug-flag wiring, still needs a look and a port to the new owners.

Tests should build their own Rs232Trace in a temp folder and turn it on only after the open. They should then check that traffic lands in rs232.txt and moves to rs232bak.txt above the limit. Probe tests should make a fresh link where they used to reset the first-open global, and read the read-timeout and write-stall state from the link itself.